In the limits test that feeds arcToPointSet arcs with huge or capped radii, each failing arc currently produces two separate failures: one for "not empty" and one for "capacity too large". I want each arc to report a single combined failure, tagged with its radius. This follows the consolidation happening in the other geometry tests.

Today the loop over oversized arcs, which includes a radius of 1e300 and one of kArcToPointSetMaxPoints + 1.0, makes two checks on the output vector. It first checks that it is empty, with the radius in the message. It then checks that its capacity stays below 1000, with no message at all. If an arc slips past the cap, the log shows one annotated line and one bare line. The bare line gives no way to tell which arc caused it. Elsewhere the suite is already merging such paired checks into one EXPECT_TRUE, for the rect-clip and circle-intersection checks.

I'll fold both conditions into a single EXPECT_TRUE, joined with &&, and keep the radius in the message. The meaning stays the same. The vector must end up emptied and must not have grown to a large allocation, so a cleared but oversized buffer still fails. The arcToSpoke checks that follow need no change.